The location of orbisk's per-user data directory should follow the XDG base directory rules exactly. Use XDG_DATA_HOME when it is an absolute path, otherwise HOME/.local/share, and report no directory when neither is usable. Today it relies on a shared user-directory helper instead of stating these rules in program files.

Right now ProgramFiles::UserDataDirectory asks UserBaseDirectory(UserDir::Data) for a base directory and appends "orbisk" unless the base is empty. So the exact rules for which environment variables count, and whether relative values are rejected, live in that shared helper and not here. I want this function to spell out the XDG rule itself. If XDG_DATA_HOME is set and starts with '/', I use it plus "orbisk". Otherwise, if HOME starts with '/', I use HOME/.local/share/orbisk. Otherwise I return an empty path, as before, so callers that already treat empty as "no user data directory" keep working. Unset, empty or relative values fall through rather than resolving against the current working directory.

The function now reads the environment with std::getenv. That needs <cstdlib>, which is already included, and it no longer needs the common/user_dirs.h include, so I drop it. Other users of UserBaseDirectory probably need a look to decide whether the helper is still needed. A test should set and unset XDG_DATA_HOME and HOME. It should cover an absolute XDG_DATA_HOME, a relative XDG_DATA_HOME that falls back to HOME, an empty value, and both variables missing, which gives an empty path.